The program's user-facing text travels under several names. Course requirements and library properties carry "notes", the inventory carries "problems", the player-files placement has a single "note", the start-up check tracks "shown notes", and a comment speaks of the inventory's "notice". They are all the same thing: words the user is told, sometimes with a detail line. Pick one name and use it everywhere, in the data and in the tests, so readers and maintainers stop wondering whether these are different concepts. What users see must not change: the same texts, the same counts, told at the same times.

Right now `CourseRequirements` exposes its user-facing text as `notes`, a `std::vector<Note>`, and each entry has a `text` and a `detail`. The course-requirements tests check that list in every case. A clean load expects it to equal an empty vector. The cases that explain a missing library list expect exactly one entry whose text starts with a given phrase. The short course file expects one entry with an exact sentence about its 813 bytes. The gone library and the missing library list each expect one entry with a known opening.

The problem is vocabulary, not behaviour. `LibraryProperties` also says `notes`. `Inventory` says `problems`, even though not everything it reports is a problem. `PlayerFilesPlace` holds an optional `note`. The start-up check records what has been said in a `ShownNotes`. Yet the function that decides what to say after an inventory is already called `messagesToTell`. A reader meets notes, problems, notices and messages, and has to work out that they are one idea. "Message" is the word the code already uses where these streams meet, so I am standardising on `Message` and a `messages` field. That avoids spreading "note" onto the inventory, where it would clash with `messagesToTell`.

I am not changing the wording of any message, the order messages come in, or when they are shown. Every assertion here keeps its expected string, its count and its `starts_with` check. Only the field and type names move, along with the trace output that prints `messages[0].text` when a check fails. The exact-text check on the short course file is a useful guard, because the full sentence must come through unchanged. The empty-vector comparisons need `Message` to keep an `operator==`, so whatever equality `Note` has must carry over with the rename.

One small detail in this test is the local `Case` struct in `TellsWhyACourseHasNoLibraryList`. Its second member is called `note`. I am renaming it to `message` so the table reads the same way as the structure it checks. Leaving it would keep the old word alive in the one place where the case data and the field sit side by side.

This has to happen across the project in one go, or nothing compiles. The header that declares the type needs changing, along with `CourseRequirements`, `LibraryProperties`, `Inventory`, `PlayerFilesPlace` and the shown-messages set used by `gameMissingAtStart`. Every producer that fills those fields and every consumer that reads them needs the same update. In the other test files, `inventory.messages.front()` is passed straight to `contains` or returned as a `std::string`, so the inventory's entries are probably plain strings, not `Message` values. I should confirm that, and decide whether the inventory's entries keep their current element type so the rename stays purely a rename. Test names that say "Note" should follow, as should comments that say "notice".

The tests should pin down that behaviour is unchanged through the rename. That means empty message lists on clean loads, exactly one message with its known opening or full text for each failure path, and the "told once" behaviour between `gameMissingAtStart` and `messagesToTell`. No expected text should need editing. If one does, the change has gone beyond a rename.